Opening a project is slower than it needs to be on X11. The project window, the launcher and the splash are each set up after they are already on the desktop. Every change of title bar, resizability or buttons after that point makes the framework throw away the X window and build a new one, with server round trips each time. During an open, the project window goes through this three times. Each of these windows should be made exactly once on the X server. A test should confirm this by watching from the server's side.

Right now MainWindow, EntryWindow and SplashWindow pass their buttons to the DocumentWindow constructor, and the constructor adds the window to the desktop at once. After that, the constructors and showWithHints set the native title bar, resizability and full screen. On X11 each of those changes, on a peer that already exists, recreates the native window. Every recreation costs round trips, and for the project window this happens three times during an open. Before that work is done, the test has to prove the waste and then keep it from coming back.

I plan to check from outside the window's own connection. The test opens a second Display, selects SubstructureNotifyMask on the root, and collects CreateNotify and DestroyNotify events. Before reading them, it needs a round trip on the window's own connection. Reading the map state through platform::readWindowMapState works for that, followed by XSync on the watcher. This makes sure every request the framework sent has reached the server. A window the framework recreates shows up as an extra CreateNotify, plus a DestroyNotify for the earlier window. So the assertion is that the list of created top-level windows equals exactly the peer's current native handle, and that none of the windows created since the last check was destroyed. A window manager would add frame windows to the count, so the test skips when one is running. It also skips when there is no display at all.

For the project window, the test should also assert that it still ends up full screen, with a native title bar, and resizable. That guards against a "fix" that simply drops those settings. Each window is built in its own scope, so its destruction happens after its own check and does not spill into the next window's count.

On the production side, passing false for addToDesktop to each DocumentWindow keeps the window off the desktop while it is being configured. showWithHints then calls addToDesktop only if the window is not on the desktop yet. I still need to check that nothing between construction and showWithHints relies on a peer existing. Separately, loading a project writes the settings file twice, once for the list and once for the title. I'm folding that into one recorded change, with the save deferred through callAsync, so the open stays off the disk path too.